The matrix class has become a dumping ground: every correlation, PSF, decimation-kernel and solver routine is a member method, so anything that needs a plain matrix also pulls in all the filtering and resampling machinery. We want those routines to be ordinary free functions, each in the area it belongs to, with the output matrix passed as the first argument. Callers such as the degradation operators and the CGLS benchmark should move to the new form. Results must stay exactly the same: this is purely structural, meant to keep the core matrix type small and its dependencies clear.

Right now the degradation operators drive everything through matrix members. The separable blurs call correlatey and correlatex, and their adjoints call correlatexadj and correlateyadj, the first of each pair on a temporary. Decimate and DecimateAdj call out.decimate and out.decimateadj. DecimationKernel builds Lanczos, triangle and cubic kernels through members, and GaussianPsfKernel uses k.gaussian. The lens-blur and custom PSFs use discpsf, setdiscpsfadj, correlatexy and setscatterxy. Every one of these writes into the object it is called on and returns a reference to it, which is what lets the callers return the result directly.

The issue is one of structure, not behaviour. Keeping these algorithms on the matrix type ties the core container to filtering, PSF and resampling code. I want them as free functions grouped by purpose: correlations in a filter header, the disc PSF and scatter routines in a PSF header, and the decimation kernels and decimate or decimateadj in a resample header. The solver follows the same pattern, so cgls becomes a free function taking the destination first.

I keep the calling convention mechanical: the former receiver becomes the first parameter, and the other arguments stay in the same order. correlatey(columns, ky, in) matches columns.correlatey(ky, in), and lanczosdecimationkernel(k, 3, f) matches k.lanczosdecimationkernel(3, f). The free functions should still return matrix&, so returns like "return correlatex(out, kx, columns)" keep working, and GaussianPsfKernel still returns a copy of k. I could leave thin member wrappers that forward to the new functions, but that keeps the coupling I am trying to remove and leaves two ways to spell the same call. So I update callers directly. Basic container operations such as dim, fill and assign stay as members, because they describe the matrix itself rather than an algorithm run on it.

A few details need care. The anonymous-namespace helpers Decimate and DecimateAdj differ from the free decimate and decimateadj only by capital letters. Inside them, the unqualified calls have to resolve to the new free functions and not recurse; the different spelling should prevent a clash, but I will confirm the overloads resolve as intended. Names as short as gaussian may collide with something else in scope, so that is worth checking when compiling. Argument order also matters where two kernels of the same type are passed, as in correlatexy with the row kernel then the column kernel. Swapping them would still compile but would give a wrong result.

Outside this file, the benchmark's two cgls calls move to the free form and need the solver header included, since cgls no longer comes in with the matrix type. Any other caller of these methods elsewhere in the project has to be found and converted the same way. The new headers are included at the top of this file so the operators can see the functions.

For tests, the key point is that nothing numeric changes. Each forward operator and its adjoint should give bit-identical output to the previous member-based result on a fixed input. This covers the separable pairs, the lens blur, the custom PSF, and each decimation type including the Lanczos, triangle and cubic kernels. An adjoint dot-product check, where the inner product of Ax with y equals that of x with the adjoint applied to y, would catch a mixed-up argument order in the paired functions. The CGLS benchmark should still build and run through its iterations.